Two things in our dialogs get in the way. Message boxes break lines that would easily fit on screen. Qt wraps the message at about half the screen width, and any detail text below it is squeezed to the width of the message, so short sentences end up split awkwardly. Open and Save As dialogs also pay no attention to where the user works. They should start in the folder of the file in use. Without a file, they should start where a file was last chosen, and otherwise in the Documents folder. A cancelled dialog should not change that remembered folder.

At present `Present` only places the box over its owner, sets up an `ArrowWhileAsking` and runs it, so each QMessageBox keeps Qt's own wrapping. Qt wraps the main text at roughly half the screen. When informative text follows, that text gets only the width of the message, so a long detail under a short message is broken into many lines. `ChooseFile` builds a `CMyFileDialog` with an empty directory argument and never sets a start folder, so the dialog ignores both the current document and earlier choices.

For the boxes, I can't just resize the QMessageBox, because it recomputes its own size. I also don't want to turn wrapping off, because a truly long line would then widen the box beyond reason. Instead I plan to measure each text label as if it were unwrapped, by toggling wordWrap around `sizeHint`, and use that width as its minimum width. I'll then check the layout's total minimum width against a limit. If it exceeds the limit, I'll shrink the label's minimum width by the excess. The limit is two thirds of the available screen width, but never more than Qt's own cap. Qt's cap is the whole screen up to 1024 pixels, and above that the smaller of the screen minus 480 and 1000. Beyond that cap Qt breaks lines anywhere anyway. I'll pick out the labels by comparing their text with `text()` and `informativeText()` and skip empty ones, so the icon label and any other children stay as they are.

For the file dialog, the start folder comes from the helpers in the folder header, `DialogStartFolder` and `RememberDialogFolder`, which work through QSettings. Going by what the new test expects, the order is probably: beside `currentFile`, else the last chosen folder, else the user's Documents folder, passing over any folder that no longer exists. I'll remember the folder only after the dialog is accepted, so a cancel stores nothing. This requires a `currentFile` member on `FileChoice`. `FileCommands` has to fill it from the document path. `Open` must read the path before `PromptSaveChanges`, because answering No there gives the file up, yet the dialog should still start beside it.

The tests should cover the following. The first dialog starts in a Documents folder set through a test user-dirs file. A cancel leaves `Main/LastFolder` absent. A save stores the chosen folder, and the next dialog starts there. A current file overrides the stored folder. A deleted stored folder falls back to Documents. On the command side, the SaveAs and Open choices carry the document path, including after a No answer. For the boxes, a test should measure the box width and the number of lines added by wrapping, and check that text fitting within the limit doesn't wrap and that the box stays within the limit.